The fuzz target that decodes pictures from memory never shows a window, so the first frame never happens and in-memory picture decoding stays deferred until the end. The fuzzer should exercise the same decoding path a running program takes after startup.

LLVMFuzzerInitialize currently creates a QGuiApplication and returns. In the real program, pictures from memory are probably held back until the first frame is shown. No window is ever shown here, so that moment never comes. Decoding then piles up instead of running the way it does in a live program, and the fuzzer tests a path users rarely take. I am including firstframe.h and registering an empty callback with AfterFirstFrame, which should be enough to set the first-frame machinery going. Then I pump the event loop with QCoreApplication::processEvents in 50 ms slices until FirstFrameShown() reports true.

I would rather use that real signal than force a flag, because the fuzzer should go through the same mechanism as the program. An edge case is that the event never fires in a headless environment. For that, an QElapsedTimer caps the wait at 10000 ms so initialization cannot hang. Afterwards the target continues even if the frame was never shown. I still need to check that firstframe is linked into the fuzzer build. A test should confirm that FirstFrameShown() is true once initialization returns, and that memory-sourced pictures decode straight away rather than queueing.